The scenario argument types keep two identical structs, one for text typed into a widget and one for text expected as a widget's descriptor. Each holds a window, a widget and a text. Parsers that only read one name also repeat the same body. Fold the duplicates together so the argument set is smaller and there is less to keep in sync, without changing how any directive parses or runs.

Today `Typing` and `WidgetTextExpect` have the same fields: window, a `WidgetName` widget, and text. Both are listed separately in the `Args` variant. The "type" directive builds a `Typing`, and "expect widget _ _ text" builds a `WidgetTextExpect` through `ReadWidget`. I'm merging them into one struct, `WidgetText`, with a comment saying it covers both uses. Renaming one onto the other would leave a name that fits only one of the two directives. `WidgetStateExpect` and the others carry extra fields, so they stay as they are.

This touches the `Args` variant list, the "type" reader and handler, the expect-text reader and handler here, and the parser test that reads `as<Typing>()`. In the same pass, `ReadCommand` and the inline reader for "close" both just check the count and return `Named`. I'll point them at `ReadName`, but I need to check that `ReadName` counts the same word positions for "command begin NAME" as for "close WINDOW". The parser test should still confirm the typed widget's kind, its text and the caption fallback through `WidgetText`.